The Ogg library (Vorbis and Opus) only hands the player its base module records. The player now asks each library for optional per-module capabilities, such as actual sound bytes per decode, loudness values and gapless control. Without this, Ogg files can't use them the way MPEG, WAV/VOC and FLAC can.

Today the Ogg library exports its records through getModule and TUMBOR_STREAM_LIBRARY_EXPORT, with Vorbis at index 0 and Opus at index 1, and nothing more. The registry looks up a second optional export per library and calls it with each module index. Where that export is missing, the entry's extension stays all null. So the Ogg modules currently get no extension, even though the DecoderModule template they are built on can probably supply one through DecoderModule<...>::extension(), as the FLAC library already uses.

I'll add an extensionOf that mirrors getModule's index mapping and returns null for any other index. Then I'll export it with TUMBOR_STREAM_EXTENSION_EXPORT, as the other libraries do. A test should load the library and check that index 0 and index 1 get distinct, non-null extensions whose size the registry accepts. Index 2 and beyond should give null. It is still worth checking that the template's extension fills in the functions the Ogg decoders actually support.